Recordings from the Mini 0806 dashcam carry their GPS data in an MP4 text/subtitle track. Each cue is one comma-separated line, for example "A,ddmmyy,hhmmss.sss,ddmm.mmmm,N,dddmm.mmmm,W,<km/h>,<alt>M,<ax>,<ay>,<az>". The text-track reader does not recognise these lines, so these files give no route and no G-sensor data.

These cues should be read as their own layout, 59. Each cue should give one sample:
- Position comes from the fix.
- Speed comes from the km/h field.
- The accelerometer values are in m/s² and should be converted to g.
- Cues marked "V" should still give a timed sample, but without a position.

The text-track reader splits each cue into sentences. It looks for RMC sentences, falls back to GGA when a cue has none, and also reads Thinkware's gsensori field and Nextbase's binary cues. A Mini 0806 line has no sentence ID, because its first field is just "A" or "V". None of the existing checks on positions 2 to 4 match it, so the track is never recognised.

I plan to detect the line by its shape: a single-character first field followed by a comma. Then I check the other fields:
- There are at least twelve fields.
- The status is A or V.
- The date and time parse.
- The altitude field ends in 'M'.

From the time field onward, the fields are those of an RMC sentence in a different order. So I rebuild a GPRMC string and pass it to parseRmcSentence. That keeps the existing validity and hemisphere handling and avoids duplicating it.

Speed needs separate handling. RMC gives knots, but this line gives km/h, so I set speedKmh directly from field 7, or -1 when that field does not parse. The three accelerometer fields are in m/s² with gravity included, so I divide each by 9.80665 to get g. The cue then counts as having G values and is flagged as mini0806, so readTextTrack can report layout 59 instead of 41, 42 or 58.

I also need to update several other places:
- The header comments and the layout table need the new row and the extended range on readTextMetaTrack and readMetaTracks.
- The file comment should mention the new format.
- The test helpers need a mini0806Cue builder. It writes four decimals of minutes and a signed, zero-padded two-decimal acceleration per axis.
- The fixture list used by the broader tests probably needs a Mini 0806 entry so it goes through the same paths as the other formats.

For tests, I want a dedicated case with three fixes where the middle fix is invalid. The checks are:
- The code is 59 and there are three samples.
- The positions match to 1e-5, which the four-decimal minutes allow.
- The middle sample has no fix but still keeps timeMs 1000.
- Every sample's x and y are the input accelerations divided by 9.80665, to within 1e-6. This pins down both the unit conversion and the sign handling.

The "second readings agree" test should also include a mini.mp4 case. It should compare speed within the same 0.6 tolerance used for the text and xor cases, since the km/h value is written with one decimal.